The main window reaches all of the program's shared state through global accessors: the card model, program state, preview state, printer metrics, the mini-CV model and the window registry. That hides what the window depends on, so it cannot be built against anything but the one process-wide session. It also makes command-state refreshing a free function that has to look the main window up first. The wanted outcome is a main window that is given the session it works with when it is built and reads everything through it. Its behaviour must stay exactly as it is today.

Today MainWindow calls appWindows(), cardModel(), programState(), previewState(), printerMetrics() and miniCvModel() wherever it needs them. It does this in checkPrinters, prepareAtStart, onShown, onClosing, closeEvent, the pointer and highlight handlers, quit and switchLanguage. It also does it in the frame-text contentsChanged connections in the constructor and in the anonymous helper showCardToggleState. refreshCommandStates is a free function that fetches appWindows().mainWindow, returns if there is none, and then pokes the window's actions from outside. None of this is wrong in behaviour. It is just implicit: the window's real inputs are the session's run state, its preview state and its window registry, and nothing in the constructor says so.

I will have the constructor take a Session& and keep it as a member named context. Every accessor call becomes a path through it: context.run.card, context.run.program, context.run.printerMetrics, context.run.miniCv, context.previewState and context.windows. The neighbouring code is moving the same way. MiniCvEditorWindow now takes a Session&, the card preview window is built from context.run and context.previewState, and the card-file loaders take the session as a parameter. So a member reference fits what the project is doing. The other option would be a handful of separate references (model, state, windows). That would make the constructor signature long and would still leave the preview state and window registry to pass around.

showCardToggleState sits in the anonymous namespace, not on the class, so it gets the session as an extra parameter rather than reaching into MainWindow. chooseSheetLayout now receives context.run from the menu action, which means its signature changes elsewhere. refreshCommandStates becomes a member. The "no main window" early return then has no place inside it and moves to the callers. readCardParameterFile already calls main->refreshCommandStates() inside its existing mainWindow check. The session hook still assigns refreshCommandStates to hooks.refreshCommands, though. With the function now a member, that assignment needs a look. It probably needs a lambda or a free wrapper that does the null check on windows.mainWindow, or it will not compile. The header also needs the new constructor, the member, and the method declaration. Whoever constructs MainWindow, probably prepareMainWindow, has to pass session().

There are some edge cases in the details. The frame-text connection still guards on commandDepth both when the signal fires and in the deferred singleShot, so a change made by a command is not recorded, and the reindenting of the lambda changes nothing. cardHistory() is still reached through its global, and I leave it that way for now. In quit, okCount is still reset and quitRequested still set before the preview is closed, and onClosing still hides instead of closing while cardAccessCount is nonzero. That order matters because closeEvent reads quitRequested to skip the confirmation. The context member is initialised before anything in the constructor body uses it, which matters because the connections are made there.

The refreshed commands only ever switch auditAction and the two print actions on. The mini-CV actions follow editorReady both ways. That asymmetry stays as it is.

A test should build a MainWindow against a Session and check a few things. First, toggling the preview's visibility and calling switchLanguage updates context.previewState.cardShown and the toggle caption. Second, with run.card.hasContent and run.program.printerChosen set, refreshCommandStates enables the audit and print actions. Third, run.miniCv.editorReady drives the mini-CV actions in both directions. Fourth, quit sets context.run.program.quitRequested and zeroes okCount. It is also worth checking that the refresh hook does nothing when no main window exists.